The tests reach straight into FormMain's widgets and handlers, such as CheckUsePrismcast, TextFileName and Form_Resize, as if they were public members. The main window's internals should be able to stay private without breaking the command-line, file-select, show-entry and window-opening tests.

Today the command-line test reads main.CheckUsePrismcast directly. Other tests call world.main->CheckQuiCkWork, main.TextCount, main.Form_Resize(), and pointers to members like &FormMain::CommandEdit_Click. All of this only compiles because FormMain exposes its controls and click handlers publicly. To hide those, the tests need one sanctioned way in. It seems better to go through a single test-support header that offers ui(form) for widgets and handlers(form) for event methods than to make each fixture a friend of FormMain. With the header, FormMain's coupling to tests stays in one place.

In this file the only use is the Prismcast checkbox check after loading a list. So I include the access header and wrap the widget read in ui(main), while the calls main.isVisible() and windowTitle() stay as they are. The parameterized OpenCase table in the window-opening tests, not this file, has to switch its member-pointer type to the access type. The tests should still assert the same behaviour.